The station only keeps one outgoing link up today: the source link to the receiver. It also needs to feed a processing server over TCP. That consumer link should reconnect on its own while it is switched on, without flooding a server that is down, and without ever making the UI thread wait on the network.

Today a single connector thread keeps the source link connected. About once a second it checks whether the link is down. If it is, the thread resolves the host and connects with blocking calls, so the UI thread never waits. Once connected, events flow to the UI thread through the front end, and the UI thread is the one that drops links. A consumer link to a processing server has different needs. It is only wanted while switched on, and retrying every second against a server that is down is wasteful. So I'm giving each link its own connector thread rather than folding both into one loop, where a slow resolve on one link would stall the other.

The source connector keeps its roughly once-a-second retry. The consumer connector runs only while the link is on, and its wait grows after each failure. It must reset after a successful connect, and it must stop promptly when the link is turned off. The UI thread still owns dropping both links. The receiver-side code will feed chunks to the consumer, so that header's description needs updating too. Tests should check three things: backoff grows on repeated failures, the consumer connector stays idle while off, and the source connector's cadence is unchanged.